Reading settings can crash or misbehave during process shutdown. When a host keeps its message thread running (timers, frames) while another thread calls exit(), the settings store and its supporting statics are destroyed under those readers. Settings access must stay valid until the process actually ends.

Right now TaJuceSettingsStore::getInstance returns a function-local static, and emptyHive returns a static shared_ptr. The registry lock in getRegistryLock is also a static CriticalSection. All three are destroyed during static destruction after exit(). Timers and frames read settings outside any owning instance. If a host keeps its message thread alive while another thread exits, those reads can reach a destroyed store, a released empty hive, or a destroyed lock. Making the objects function-local statics was the obvious pattern, but that is exactly what ties their lifetime to exit-time teardown.

I'll heap-allocate each object once through a static pointer and never delete it. This keeps lazy, thread-safe initialisation and skips destruction entirely. The leak is deliberate and bounded: one store, one empty hive, one lock. They all have to change together, because a surviving store that uses a dead lock or a dead empty hive only moves the crash somewhere else. A short comment at each site should say why they are never destroyed. Other static helpers that the store touches probably need the same review. A test should call getInstance and read a setting from a background thread while the statics are being destroyed, and expect no crash. It should also check that getInstance returns the same instance on every call.